The benchmark program measures opening the contacts table, reading rows, walking every record and memory use, each against plain SQLite. It never measures writing. Appending records into a table kept in sort order is a common operation, and the row-id bookkeeping and the cached single-statement execution in the data layer both affect it. So it should be timed too. I want a benchmark row that appends a batch of contacts through the engine and compares the cost per record with plain prepared inserts. The run must leave the data unchanged.

Right now the benchmark runs five timed steps, from opening and sorting through the First..Eof walk, and then a memory measurement in child processes. All of them only read. The table's row list is moving from a bare vector with a lazily rebuilt position hash to a TRowList. Exec now keeps single statements prepared. Both changes touch the insert path, but nothing measures it. I'll add an append step before the memory step and renumber the memory comment to 7.

For the engine side I position on the first record and take the table lock with LockTableWithRetry from data/busyretry.h. That header is why the new include is needed. If the lock fails, main returns 1. Then I run 2000 Append, set ComName and Place, and Post. The names carry accents so collation is exercised. I stop the timer before calling AbandonTableLock, which probably rolls the writes back, so the rollback is not counted. The direct side opens a BEGIN IMMEDIATE on the plain connection. It reuses one prepared INSERT with reset and bind per row, binding Liège as raw UTF-8 bytes, and rolls back afterwards. Rolling back on both sides keeps the database the same for the memory step and for later runs.

The comparison is not equal work. The engine also maintains sorted positions and field objects. So the target column says "(insert only)" and not a ratio limit. Checking that the table contents and row count are unchanged after the step would pin down the rollback. I still need to look at whether AbandonTableLock really discards the appended rows. I also need to check whether the step leaves the cursor where the memory step expects it.